The CLI only composites or cuts out photos. Sellers also need listing-ready main pictures: a fixed canvas or named preset, checked against listing rules. They want to list the available presets and to check existing pictures without keying or writing anything, so that a script can catch bad uploads.

Today Run in this entry file handles help, version and usage errors, and the kRun case goes straight to KeepPictureMemoryForBatches and RunBatch. The parser is gaining a kListPresets action and a check_only setting, so Run has to meet both. For kListPresets I print PresetTable() to stdout and return kExitSuccess, the same shape as help. PresetTable lives in the new listing_words header, so I include it here. If the case were left out, the switch would likely trip a warning and the action would fall into the wrong path.

For check_only I return RunCheckOnly(parsed.settings) before the picture-memory setup. Nothing is keyed in that mode, so reserving memory for a batch is wasted work, and RunBatch would try to produce output. RunCheckOnly probably sits with RunBatch in the batch file. Its exit codes should match RunBatch's, where a failed check gives kExitSomeFailed. That still needs a look. Tests should pin down that --list-presets parses to kListPresets and that --check-only sets check_only. The parser tests already cover both.